The File menu has no list of recently opened projects. The settings code already notes where such a list belongs, and a `recentFilesStored` flag exists, but nothing keeps or shows the files. Users have to go through the open dialog every time, even for the project they worked on yesterday. The File menu should offer the last few opened projects, at most six. Picking one should open that project, with the usual offer to save the current one first. The list should survive a restart, and files that no longer exist should drop out of it.

Today the window reads and writes its user settings through a `QtSettingsStore`. It has only placeholder comments where a recent-file list would load from and save to the "RecentFiles" section. `ReadUserSettings` ignores `settings_.recentFilesStored`, and `WriteUserSettings` writes the settings and reports a failure only when `WriteSettings` returns false. There is no list object and no menu entries. I want to keep the logic of the list (ordering, caption numbering, resolving a caption back to a path, the maximum count) out of the window. So I am using a `settings::RecentFileList` member rather than ad-hoc QStringLists and QActions managed inside the window.

The list's constructor takes a file-exists callback. I pass a lambda over `QFileInfo::exists`, so the list can drop vanished files while staying free of Qt itself. I set `maxEntries` to 6 right after construction. On read, I load from the section named by `settings::section::kRecentFiles`, but only when the flag says a list was stored. I then always call `RebuildRecentMenu` so the menu matches the list, even when it is empty. On write, I save the list into the same store before `WriteSettings`, and I fold its result into the existing failure message. That way a failed list save is not silent, while the main settings still get written.

Elsewhere, `OpenProject` has to add the absolute path and rebuild the menu. `OpenRecent` asks to save first and then resolves the caption relative to the current directory. The rebuild places the entries between separators after "Save as" and gives them object names so tests can find them. A test should save a file, open it through the dialog, and check that one entry exists and that its caption starts with "&0 ". Triggering that entry should restore the elements and the project path. A fresh window should read back the same paths and show the entry again.